When a loading overlay is shown while the previous one is still on its way out, it waits and then comes up. If that overlay is hidden while it is still waiting, it still appears afterwards. It can then cover a login pop-up or an error alert that followed. Hiding a waiting overlay should cancel its pending appearance. Showing it again later should still work as usual.

Today show() finds an overlay still leaving and pushes a callback onto that overlay's m_afterHide. The callback locks a weak pointer and calls show(animated) once the leaving one has gone. The only check is whether the waiting overlay is still alive. So a hide() in the meantime has no effect on the pending show, and the overlay comes up later over whatever the screen presented after its sign-in check answered.

Searching m_afterHide for the queued callback and removing it would be awkward with plain std::function entries. So I'll keep a flag on the waiting overlay instead. show() sets it before queuing, hide() clears it, and the callback only shows if it can exchange the flag back to false. That also makes a stale callback harmless after a later show() that went straight up. The header needs the new member. The test should hide the second overlay while it waits and check three things: the completion runs once, nothing stays presented after settling, and a later show() presents it normally.